The workspace test fixture can only run its enter-then-leave-through-Esci routine against its own `w` window. The suite for suspended work needs it for a second window, so it keeps a hand-copied duplicate. I want a single shared version, so that fixes to the exit check reach every window.

Today withWorkspace installs a whenModal callback. That callback builds a small Leave guard, whose destructor clicks imgEsci and, if the window is still visible, reports a failure and closes it with done(Rejected). The callback then makes the window active so focus can move, and runs the body. After that, withWorkspace calls execute on the fixture's w. Everything is hard-wired to w. This is why SospeseWorkspaceTest::inUnaNuovaFinestra repeats the whole block for its local frmAttivita altra.

I'll pull the body out into a static withWindow that takes the frmAttivita by reference and uses it for the guard, for setActiveWindow and for execute. withWorkspace then just forwards to it with w. Making it static, not a member that reads w, makes clear it touches only the window it is passed. inUnaNuovaFinestra then becomes a single call that wraps body(altra) in a lambda. Existing tests should behave exactly as before. In particular, a window that stays open after Esci should still report "the workspace stayed open after Esci".